When a folder walk adds thousands of rows to the work list, the status line is rebuilt and repainted for every single path. Building each line costs more than adding the row, and nobody can read a hundred lines a second. During bulk adds the status line should update only occasionally, but it must still end showing the last path added and the final totals.

Today AddEntry calls StatusLine(EntryLine(path)) for every path it adds, batch or not. A Batch already spares the view a per-row insertion, but not the status line. So inside a batch I will tell StatusLine only when kStatusIntervalMs have passed since the last line was told, using a QElapsedTimer. Otherwise I keep a pointer to the held-back path, taken from the key in paths_ so it stays valid, and the Batch destructor tells it after Flush, so the line ends as it would have. I prefer a time interval to "every Nth row" because a slow walk should still show progress. Outside a batch every add is still told at once.

The held-back pointer has to be cleared in RemoveRows and Clear, since those can free the string it points to. The test adds 1000 entries in one batch and checks that fewer than 100 lines were told, and that the last line carries the final count, the total bytes and the last path.